Checking whether a resource exists currently opens it as a stream, and that can stall when the name points at something that is not a regular file. It also says nothing useful when a sprite container cannot build its first sprite. The existence check should accept only regular files in the game folder. A failed sprite should be logged with which container, sprite and frame are involved.

Today `resourceExists` resolves the name through `engine::resolveResourcePath` and opens it with a binary `std::ifstream`, treating `good()` as existence. Opening a path can block if it names a FIFO or a device rather than a regular file. It also lets anything openable count as a resource. I would rather ask `CCFileUtils::sharedFileUtils()->isFileExist(name)` than add more stream-based probing here. The file-utils layer is the shared place to decide what counts as a file inside the game folder, and the other loaders are also moving away from opening paths blindly. I still need to check that `isFileExist` does the regular-file test and resolves relative names the way `resolveResourcePath` did. With it in place, the `<fstream>` and `ResourcePath.h` includes can go. A test should confirm that a directory or a FIFO with a resource name reports false without hanging, and that a normal file reports true.

In `createNode`, when `spriteAt(0)->createSprite()` returns null, only "null sprite model" is logged. I want a second line with the container's `id()` and `name()`, the sprite's `id()` and its `frameName()`, so a missing atlas frame can be traced. The early return of nullptr stays as it is.